Money amounts can go silently wrong today. A typed amount with more than four decimals is quietly rounded. Large amounts, products and sums can wrap around in 64 bits. A database value that is not a number reads as zero. A NaN or huge double is rounded with no check at all. I want every way into Money held to one stated range, about 100 billion either way with four decimals, and every bad input refused with a clear operator message. Extra decimals that come from a numeric column should still be rounded half to even.

Right now `parse` keeps up to 18 fraction digits and rounds anything past four half to even. That is fine for a numeric column but wrong for a typed amount, because the operator never learns that "1.00005" became something else. The only bound is a whole part above `INT64_MAX / Scale`. `fromUnits` and `fromWhole` are constexpr with no check, so `fromWhole` can overflow on the multiply. `fromDouble` passes `value * Scale` straight to `llround`, with nothing done about NaN, infinity or magnitude. `times(Money)` narrows `divideHalfEven`'s result to qint64 inside that function, so an overflowing product wraps before anyone can look at it. In `fromVariant`, ULongLong goes through `toLongLong`, and unreadable text falls back to `Money()`.

I want one range that every entry point shares. `MaxUnits` is 999'999'999'999'999 units, 15 significant digits, which the header says survives an SQLite REAL round trip and fits NUMERIC(19,4). `divideHalfEven` will return the wide value so callers can check it before narrowing. A small `checked(Wide)` helper throws `MoneyError` outside the range. `fromWhole`, both `times` overloads and `operator+`/`operator-` go through it, doing the arithmetic in `__int128` first, and `fromUnits` makes the same range check itself. `fromUnits` therefore stops being constexpr, and any constexpr use of it elsewhere will need a look.

Typed text and database text need different rules, so I am splitting digit scanning from interpretation. `digitsOf` collects the sign, the whole part, up to 30 fraction digits and whether any non-zero digit follows them, plus a flag for a whole part too long to be an amount. `parse` then trims trailing zero decimals, so "1.50000" is still accepted. It reports TooManyDecimals, OutOfRange or NotANumber through an optional `ParseError` out-parameter, so callers that only want the optional keep working. `parseOrRefuse` and `parseMessage` turn that into the operator's text. `fromVariant`'s text branch reuses `digitsOf` and `unitsOf`, which still round extra decimals half to even, and range-checks the result. Empty text stays zero, but text that is not a number now throws a conversion error instead of becoming zero. Since typed input has its own path, keeping rounding here no longer gives an entry point that silently accepts more than four decimals.

`fromDouble` rejects non-finite values and scaled magnitudes beyond `MaxUnits`. I am switching from `llround` to `nearbyint`, which under the default rounding mode breaks exact ties to even instead of away from zero. ULongLong gets its own case so a value above `MaxUnits / Scale` throws rather than wrapping through `toLongLong`.

Some edge cases matter. `parse` checks decimals before length, so a long number with five decimals reports the decimals. `tooLong` stops accumulating once the whole part passes `MaxUnits`, so a very long digit string cannot overflow `Wide`. A lone sign or lone point has no digit and is NotANumber. `toFixed2` and `roundedHalfEven` only get a const and a cast.

Callers change with this. Sale posting moves its amount checks to a payment-amounts type and throws `Refusal` rather than `DbError` for user-facing messages, and `MoneyError` derives from `Refusal` so it is caught the same way. The message texts live in `texts`. Tests should pin down these cases: "99999999999.9999" accepted and "100000000000" refused as OutOfRange; "1.00005" refused as TooManyDecimals by `parse` while numeric text "1.00005" gives 1.0000 and "1.00015" gives 1.0002 from `fromVariant`; "1.50000" accepted; NaN and out-of-range doubles throwing; an overflowing product or sum throwing; a huge ULongLong throwing; "abc" from a variant throwing.